The direction and palace rating code compares stems, stars, gates and deities as raw strings. It uses loose caption helpers such as "has", "begins" and "ends", and it compares gates by their text. A misspelt glyph in any of the rating tables or tests compiles without error and then never matches, so a rating silently drops out. Gate lookups are also done twice over, once by string and once by index. I want these pieces of the chart identified by checked identities across the rating code, so that table typos fail at build time. The verdict text and scores must come out exactly as they do now.

Right now the stem-pairing rater walks a table of nine stem glyphs held as plain C strings. It calls CaptionHas on the palace's heavenStem and earthStem strings. The star/gate rater matches rows with CaptionBegins on the star caption and compares the gate string against kGateCycle[g]. Every glyph is unchecked text. If one of the nine stems in kStems, or a star in kStarGateGrid, is mistyped, that cell just never fires. Nothing warns about it.

The rest of the rating code is moving to typed captions. The palace read now carries heaven and earth as StemCaption objects with Has, Begins and Ends. It keeps gate as an index into kGateCycle and gives StarBegins, DeityIs and GateIs. Identities are StemId, StarChar, GateId and DeityId, and they are built from literals at compile time. The direction-pattern code already shows GateFilter resolving a gate name through a consteval GateId. So in this file I type kStems as StemId and the row's star as StarChar. The literals stay literals but get checked.

The pairing loops keep their shape. Each heaven stem that the heaven caption has is paired with each earth stem the earth caption has. Every matching cell writes pairRating and adds to the score, so with several matches the last one still wins the word while all of them add up. For the star/gate loop, the gate is now an integer index. The test becomes a plain equality with g, which assumes the columns 休 生 伤 杜 景 死 惊 开 follow kGateCycle order. That needs a check against kGateCycle. If the order differs, the old string comparison against kGateCycle[g] would have shifted the columns the same way. The verdict text still needs the raw glyphs, so I append heaven.text and earth.text where the strings were appended before.

Callers and other files move with this. The merit grading, the first-step patterns and the gate and deity tables all switch to the same identities. A test should pin down the stem-pair verdicts for known captions, including captions holding two stems. It should also pin down a star/gate cell for each gate, so that any column misalignment shows up. The output text must be byte-identical to before.